The propeller series header still owns console and results-file output: it pulls in <ostream> and declares the routine that prints which series is in use. Computation and reporting should be separated. The series header should hold only state and evaluation, with the series message written by the reporting layer. The two settings records should also be comparable for equality, so computed records can be checked directly.

Today the series header includes <ostream> only so it can declare SERIES_MESSAGE. That routine writes the Wageningen B or Gawn/Burril line to both the console stream and the results stream through WRITE_FORMATTED, and for any other SERIES value it writes nothing. The propeller routines, such as PITCH_FOR_THRUST, are being reworked. Instead of writing through a context, they will return a record, and separate writers will print it. So printing the series name belongs with those writers, not here. I am removing the declaration and the <ostream> include. In the source I am dropping the definition and the format include. The message text and its behaviour move to a reporting function that the tests reach through report/propeller_report.hpp.

I am also giving OpenWaterState and SeriesSettings a defaulted operator==. The returned records carry these structs, so tests and callers can compare them as whole values. Field-by-field checks would be needed otherwise. The existing series-message test should keep pinning the exact text for series 1 and 2, and empty output for series 3. Any remaining callers of SERIES_MESSAGE still need to be found and updated.